Each XML edit currently builds a whole new copy of the document text, even when it only touches a few bytes. For large documents edited many times, that means a full copy on every mutation. Small edits should change the existing text in place, and the result must stay the same.

Right now XChange carries only the full new text in src. In XMLEdit, each mutation computes delta from the sizes of the new and old text and then moves the new string into doc_.src. So every edit reallocates and copies the entire document. Most mutations touch only a small span, so I'll let XChange describe a splice: the bytes from at to at + cut give way to src, with a whole flag kept for mutations that really rebuild the text. A free function Change(text, change) applies either form, editing in place when the string has capacity. I'm not exposing a raw replace on doc.src, because ApplyOne stays a pure function of the doc and callers get one place that knows both forms.

Because the text now changes under them, callers must record the old size before calling Change and compute delta afterward. ReadAgain still reads the resulting text. ParseXML should reserve some headroom so the first few growing splices don't reallocate. The ReadAgain test has to apply the change to a copy of doc.src rather than read src directly. Tests should pin down that a splice and a whole replacement give identical text and delta, including at == 0, cut == 0 (pure insert), and a splice that ends at the end of the text.